A site with no triage side has no way to give a station a room in the waiting queue. Today the admin tool can create databases, add users, registrations and queue entries. It cannot say "this station works in that queue room". The room also has to exist, and a new room needs a default queue.

I want an `add-queue-room` command. It takes the room's name, the station's room name (defaulting to the room's name), and a default queue for a new room (defaulting to 普通). It prints the room's id. Running it again must keep one mapping, not add a second. An unknown queue must be refused as bad usage.

The admin tool dispatches on a positional command. It knows init-db, check-db, add-user, init-station, set-storage, hash-passwords, add-registration and add-queue-entry, and anything else goes to badUsage. Queue rooms are set up only once, by seedEmptyQueueTables, which seeds a room for the station when the queue tables are empty. After that, a station whose WorkRoom name isn't mapped has no room. With no triage side to keep the rooms, nothing can add one. The database layer is gaining addStationRoom, which looks up the queue, finds or adds the room, and maps the station in one transaction. It also gains QueueRoomTable::mapStation, which deletes any WorkRoom row for that name before inserting the new one. So what I need in this file is the command wiring.

I am writing a runAddQueueRoom helper shaped like runAddQueueEntries. It opens a Connection, calls addStationRoom and prints the id on stdout. The one wrinkle is errors. An unknown queue throws Error with InvalidArgument, and that is a usage mistake, not a database failure. I catch it there, print the message and return kBadUsage; everything else I rethrow. The outer catch in main handles the rest the way the other commands do. I could check the queue name in main before connecting, but the queue table lives in the database. Letting the library own the check keeps the check and the insert in one place.

For options, I am adding `--room`, `--station-room` and `--queue`, registered alongside the existing ones. I also need to update the command list in the positional argument's help and the usage block at the top of the file. `--room` is required, so I read it trimmed and refuse an empty value with badUsage. I place that check before any input is read, like the other required-argument checks. `--station-room` falls back to the room name when not set, and `--queue` falls back to 普通, both trimmed. I am deliberately not putting `--room` validation inside the runner, so usage errors happen before a connection is made. The header comment describes the command: the room is made with the queue as its default when new, and the station named by /config/WorkRoom WorkRoomName is mapped to it.

Edge cases. A second run with the same room returns the existing id, because addStationRoom looks the room up first. It also does not duplicate the WorkRoom row, because mapStation replaces rather than appends. On that second run the queue is used only when the room is new. An existing room's default queue is not changed, which seems right, since a room's queue belongs to whoever set it up. A queue that doesn't exist is rejected before the transaction starts, so no room is created by the failed attempt. A station room name that is already mapped elsewhere gets moved to the new room.

The test should run init-db and then try add-queue-room with room B超2, station room 超声二室 and an unknown queue, 放射. It should expect exit code 2 and the queue name in the output. A run with queue 急诊 should then succeed. A repeat without `--queue` should print the same id. Finally, joining WorkRoom, Queue_Room and queue_DuiLie for 超声二室 should give exactly one row. That row should have the printed id, the name B超2 and the queue 急诊, which shows the repeat neither re-added the room nor remapped it to 普通.